When a CSP2 scanner call fails because the driver library can't be loaded or lacks a function, the host only gets an error number. It can't say which files were tried, why each failed, or which function was missing. Users need that detail to fix their setup.

Today LoadedCSP2::resolve opens the library lazily via opener_->open() and throws RuntimeError(err::dll_function_missing) when find returns null. Nothing about the failure is kept. The opener now records a list of load attempts with per-file reasons. So after each open I copy opener_->attempts() into load_attempts_, on both the success path and the throwing path, catching RuntimeError only to record and then rethrow. That keeps the error number the host sees unchanged. When a lookup fails I store the name in missing_function_ before throwing.

I keep the opened library in a local and move it into library_ only after recording, so library_ is set only on success. The next call still retries a failed load, and each retry replaces the stale attempts. The header needs the vector and string members plus the accessors. Tests should pin down that attempts are recorded after a failed open and after a successful open, and that a missing lookup reports its name.